The out-of-memory test in the Bridge suite packs the engine-specific exception check into one overlong line with a nested ternary inside EXPECT_TRUE. It is hard to read and gives an unhelpful failure message. The check should say plainly what it verifies, with no change in behaviour.

Today the test catches EMemoryError and runs one EXPECT_TRUE over a conditional. When c.ZipEngine is set, the exception must dynamic_cast to EZE_MEM; otherwise it must cast to EPK_MEM. As a single expression the line runs far past the width used elsewhere. When it fails, the report echoes the whole ternary back, which says little about which engine's class was expected. The same long-line problem shows up in the Service callback check in the unzipper, where a long condition is being wrapped too.

I pull the result into a named local bool, engineClass, and wrap the two ternary arms onto aligned lines. Then EXPECT_TRUE tests that name. I'm not splitting this into an if/else with two separate EXPECTs. That would duplicate the assertion structure for no gain, since the goal is only to read better. The logic stays exactly the same: the same casts, the same engine choice, and the same Message and ArchiveName checks after it. No new test is needed. The existing test must still pass for both engine cases.